The randomized sync test sometimes stops for the wrong reason. When the random mutation of a small site deletes every file, the mass-deletion guard halts the run correctly, but the test counts this as a failure. The randomized test should only model realistic sites, which always keep at least a start page.

changeSiteRandomly rewrites or adds files with random content. In one case out of three, random.bounded(3) == 0, it also removes a whole subfolder, picked from kFolders excluding the first entry. On a small site these steps can leave the site folder with no files at all. The sync then meets a site that is entirely gone, which the mass-deletion guard is meant to stop. So the guard trips, and a randomized run that was not testing that behaviour reports an unexpected halt. This behaviour is right and already has its own dedicated test, so the guard should not be loosened for this case.

The fix belongs in the generator. After all the mutations, I check siteFiles(site). If it returns nothing, I write a start page, index.html at the site root, using WriteSiteFile. That matches a real user's site. Adding it only when the site is empty leaves every other random outcome as it was. I still need to confirm that siteFiles counts files at the site root as well as those in subfolders.